Setting a note value over a selection in the model layer currently opens a modal dialog itself whenever both voices are present in the range. Model code should not open UI. The dialog should become a dialog-layer concern, and callers should decide whether and how to ask. When there is nobody to ask, as in headless use or tests that don't care, both voices should simply change. The view's behaviour stays as it is.

Today KListLine::SetNoteValueInRange scans the columns of the range for notes in each voice. When both voices have notes, it constructs a KDlgSwitchNote, runs DoModal and maps the button to a mode through ModeOfButton. A mode of 0 aborts with {0, -1}. Because of this the model includes the dialog header and depends on the UI. I'll give the function a trailing parameter, a std::function<int()> question defaulting to empty. It is called only when both voices are present and the question is set. Without a question the mode stays "both", and 0 still cancels.

The mode constants move into KListLine as kVoiceModeBoth, kVoiceModeSame and kVoiceModeKeep. The dialog's kMode values alias them, so there is a single source of truth and the dialog depends on the model, not the reverse. The dialog moves under dialogs/ and gains a static AskMode that runs itself. CStavlinView::SetSelectedNoteValue passes &KDlgSwitchNote::AskMode, which keeps the interactive behaviour. The range tests pass the same callback, so they still see exactly one dialog when both voices exist and none otherwise. A test probably should also pin down that omitting the question changes both voices with no dialog shown. Include paths in the tests and the Qt binder need updating too.